Several source files do not match what the project's formatter produces, so running it churns otherwise untouched code and hides real edits in reviews. In one test table of cases, the trailing comments on every entry but the last sit in one column, while the last entry's comment sits further right. Elsewhere, some calls and expressions are wrapped across lines although they fit on one. The code should match formatter output exactly, with the table's comments in one column. Behaviour must not change.

The kCases table pairs an input string with a lambda or named function that builds the trading state for that case. Each entry has a trailing comment saying what it covers. Eleven of the twelve comments sit in one column. The last entry, the TOPIX500 stop-loss from 0.1 yen, has the longest initializer, so its comment sits five columns to the right. The formatter aligns trailing comments across consecutive lines to the longest one, so the table as it stands is not formatter output.

I could move the last comment left by wrapping that entry, or shorten its input string, but either would change the case or break the one-line-per-case layout. Padding the other eleven comments out to the last one's column is what the formatter does itself, and it touches only whitespace. The same cleanup runs through the related files. The ternary return in SearchCost and the ScanCandidates and FindSalePriceLinear calls in the FindSalePrice tests are wrapped although they fit within the line limit, so they should be joined or reflowed to match.

No identifiers, arguments or string contents change. The case strings such as "500/$FFFFFFFF/10" and the Japanese comments stay exactly as they are. Only whitespace changes, so nothing new needs testing. The existing tests should pass unchanged. The real check is that rerunning the formatter over these files leaves them byte-for-byte the same. Other files may need the same pass, and that still needs a look.